There is no way today for the program to ask the user for a folder. The prompter interface offers only yes/no questions, messages, and open/save file dialogs. Features that need a directory have nothing to call. The desktop build should show a real folder chooser. The test double should be scriptable like the file dialogs, and record what was asked.

The prompter abstraction has pure virtual chooseOpenFile and chooseSaveFile. QtPrompter routes both through QFileDialog. The test ScriptedPrompter pops canned answers from its `files` deque and logs each request in `asked`. I'll add a folder variant taking a title and a start folder, returning an optional native UTF-8 path, with nullopt on cancel. I'll make it virtual with a default that returns nullopt, not pure. That way any other prompter implementations still compile, and they behave as if the user cancelled. In Qt I use getExistingDirectory, emit fileDialogOpening first like the file choosers probably do, and map an empty result to nullopt.

For the scripted prompter, I'll reuse `files` instead of adding a separate queue, so tests script folder answers the same way. The entry in `asked` uses kind "folder" and keeps the title. The start folder goes into `text`. The icon is Information, and the filter list stays empty. An empty queue must yield nullopt, which models a cancel. Tests should check the logged kind, title and start folder, and that answers come out in order.